Every class in the program, including the drive buttons, the drive-button row and the image panels, lives in the global namespace alongside the scan, chart and application types. Type names can clash, and nothing shows which part of the program a type belongs to. The controls should be grouped apart from the scanning, chart and main-window code, and everything that uses them, the tests included, should keep building and behaving exactly as before.

At the moment this header declares TImagePanelDisc and TDiscControls at global scope. TDiscControls holds the per-slot TDisc objects, hands out the selected TDisc, takes a TScanListener and keeps a pointer to a TImageList. All of these are bare global names. The other areas are getting namespaces of their own: scan for the disc model and listener, chart for TImageList and TGDIChart, app for the main form, DM and PelmoraMainForm. So this control header goes into a controls namespace, the same as the TImagePanel base header. Any reference to a type from another area then needs its prefix: scan::TDisc, scan::TScanListener, chart::TImageList. I prefer full qualification to using-directives in headers, because a using-directive would bring back the very mixing I am trying to remove. The layout and behaviour of the class stay as they are: the MaxDiscSlots arrays, the -1 starting selection and the null listener are unchanged.

Everything that names these classes outside the namespace has to follow. TPelmoraMainForm, which becomes app::TPelmoraMainForm, forward-declares THintForm, and that declaration has to move inside namespace controls. Its members become controls::TImagePanel, controls::TDiscControls and so on. The test fixtures need the same prefixes. The matching source files for these headers probably need their definitions wrapped in the namespace as well, and I still need to check that. No new test is needed. What should hold is that the existing main-form and chart tests compile with the qualified names and pass without any change in what they assert.